Clicking a link or anything else that opens a dialog right over its buttons can make the dialog answer by itself. The mouse button goes down on the game. When it comes back up over OK or Cancel, the dialog treats that release as a click on the button. Even when the release is inside the 500 ms guard, it still takes the focus away from a prompt's text field, so the keys the player types next are lost. A button should answer only a press that both began and ended on it. A press that starts on the text field should give the field the focus again.

Right now CDialog::onMessage does nothing with WM_LBUTTONDOWN, the same as the right and middle buttons. All of the decision is made on WM_LBUTTONUP. That handler turns the point into client coordinates and checks layout_.ok, then layout_.cancel when withCancel_ is set, then layout_.edit when withTextField_ is set. It sets focus_ to whatever it hits, then calls close(1) or close(0), or bumps revision_ for the field. The release itself is the whole click. As a result, the release of the press that opened the dialog, which went down on a link somewhere else, counts as a click on whatever control lies under it. Inside the 500 ms guard close probably refuses to answer, but focus_ has already moved to kOkId or kCancelId. The prompt's field then no longer gets the typed keys.

The usual fix is to remember which control the button went down on and act on the release only if it lands on that same control. I'll move the hit test out of the WM_LBUTTONUP case into a const helper, controlAt(lParam), that returns kOkId, kCancelId, kEditId or 0, checked in the same order as today. WM_LBUTTONDOWN stores its result in a new pressed_ member. WM_LBUTTONUP takes pressed_ with std::exchange, leaving 0 behind, and returns at once if the stored control is 0 or differs from the control under the release. Only after that check does it set focus_ and close or bump revision_. I considered dropping every release that arrives inside the guard. That would still let a long hold on a link, released after 500 ms, answer the dialog. Matching down against up covers both cases and is the behaviour normal buttons have.

open() has to reset pressed_ to 0. A press left over from an earlier dialog, or from a dialog that closed and reopened from inside its own callback, must not carry into the new one. pressed_ is also cleared on every release, so a down/up pair answers only once. Dragging from OK to Cancel, or from Cancel to OK, does nothing, and the focus stays where it was. I'll update the header comment to describe the rule and add std::exchange's header.

The test opens a prompt that has Cancel. It sends a bare WM_LBUTTONUP over OK before the guard ends and another over Cancel after it. It checks that there is no answer, that the focus is still kEditId, and that typing still reaches the field. Then it sends each mismatched down/up pair and checks again. Enter must then answer "1 Anne". In a second dialog, Tab moves the focus to kOkId, and a full click on the field must bring it back to kEditId. A full click on Cancel must answer "0 Bo".